The test file and its companions have drifted from the project's formatting style. Includes are out of order, one-line function bodies sit on a single line, and some wrapped expressions break oddly. These should be brought back in line with the formatter so that later diffs carry only real changes.

This is a formatting pass with no change in behaviour. In this test file, `<utility>` sits between `<functional>` and `<random>`, which breaks the sorted include order, so it moves after `<string>`. The helper `Version`, which returns `Lines(bytes / 80, std::string(78, fill))`, is written as a single-line function. The formatter's current settings evidently put such bodies on their own lines. In `OtherDiskFolder`, the declaration `struct stat here {}, there {};` gets split so that the empty braces of `here` open across a line and `there{}` loses its space. That looks awkward, but it is what the tool emits for this construct. I could rewrite the declaration to avoid it, for example by putting each variable in its own statement. I am choosing not to, because this pass should stay purely mechanical.

The companion source and test files get the same treatment. Their one-line wrappers such as `ReadFileBytes`, `LoadLines` and `SaveLines` are expanded. A brace-initializer list and an `fs::permissions` call are rewrapped. No logic, strings or test expectations change, so the existing tests should still compile and pass unchanged. That is the only thing worth confirming.